The heap-size check in the tests is skipped in sanitizer builds (and on non-glibc systems), so the test that a file of short lines takes little more than its text never runs there. The measurement should work under sanitizers too, so the check always runs.

Today HeapInUse returns an optional size. It gives nothing when QM_OWN_ALLOCATOR is defined, or when the C library is not glibc. In every other build it sums mallinfo2's uordblks and hblkhd. Because sanitizer builds replace malloc, mallinfo2 would report the wrong heap there. So the only callers I know of, in the IniFile test, skip themselves with GTEST_SKIP and dereference the optional otherwise. The sanitizer runtime keeps its own count, though. __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h reports it, so there is no reason to give up. I'll include that header only under QM_OWN_ALLOCATOR and return a plain size_t.

The helper header then no longer needs <optional>. I'll drop the !__GLIBC__ escape too. That means a non-glibc, non-sanitizer build would now have to provide mallinfo2, and that still needs a check. The test loses its skip and its dereferences, and it should still hold the ini file under six times the text size in both kinds of build. Under a sanitizer the count probably includes some allocator bookkeeping. It is worth checking that the margin holds there.